The sources don't follow one layout. Some lines run far past 100 columns. Short accessors and switch cases are packed onto one line in some places and spread out in others. Trailing comments in struct definitions don't line up, and one include is out of alphabetical order. This makes diffs noisy and the code harder to read side by side. I want the kernel, server and test-fake sources, plus the related header, to follow one consistent formatting style with a 100-column limit. Behaviour must not change at all.

The kernel file mixes two layouts today. Accessors such as `set_abi`, `frame`, `now_ps`, `pad_button`, `outbox` and `front_console` are written as one-line bodies. The `serve` switch puts each `case` label after the device dispatch on the same line as its `return`. Some lines run well past 100 columns, for example the `read`/`write` dispatch in `serve` and the `trace_event` forwarder. Other files in the project use the same mixture: the server's `wait_text` and `default_ignored`, and the fake kernel's `on`, `calls`, `set_open` and the syscall stubs. The header has struct members whose trailing comments drift out of alignment, and one block comment is wrapped past the limit.

I want to settle on a single mechanical style and apply it everywhere. The rules are a 100-column limit, function bodies on their own lines even when they are a single statement, and each `case` label on its own line with its statements below it. Trailing comments are aligned within a block, and includes are sorted, which moves `<dirent.h>` up next to `<cstring>`. The alternative the code itself suggests is to keep short functions and cases on one line wherever they fit, as the style loosely does now. I'm not doing that, because it is exactly the judgment call that produced the drift. A rule that never merges is something a formatter can enforce every time, and reviewers never have to argue about it. The cost is that the accessor blocks get taller, which I accept.

This has to be a pure layout pass, so I need to watch the spots where reformatting could change meaning. The `names` table in `call_name` is only rewrapped. The entries and their order must stay exactly the same, including the duplicated "ioctl". The `static_assert` against `Sys::count` guards the count, so a dropped or extra entry breaks the build. In `serve`, the `pause` case has two statements, setting `p.wait` and then returning. Once it is split over lines, both still have to sit under that case, before `default`. The comment on `close` about an open descriptor being closed by `call()` has to stay with its line. In `poll`, `Wait::signal` still falls through to `Wait::none` and its `break`.

Reordering includes is usually harmless. I should still check that `<dirent.h>` doesn't depend on anything that used to come before it. It is a system header placed ahead of `<fcntl.h>` and `<linux/futex.h>`, and it probably stands alone, but the build will tell.

Comment rewrapping in the header is cosmetic but needs care. The note on the packet-list checker must still read as the same sentences, with "EINVAL / EFAULT" kept intact when it moves to the next line. The aligned comments on `KernelConfig` and `ConsoleState` keep their wording and only their spacing changes. The long `Server` constructor signature and initializer list in the server file get broken across lines. Member initialization order there follows declaration order anyway, so moving text around doesn't affect it.

No test should need new assertions, since nothing observable changes. The existing suite should build and pass unchanged, and that shows the switch bodies and accessors still behave the same. The useful thing to pin down is the style itself. Running the formatter over the touched files afterwards should produce no further edits. That proves the files are in a fixed point of the chosen settings, and a later formatting check can hold them there.